When no e-mail program opens a mailto address, the error notice is hard to follow. Its terminal hint is split awkwardly across lines and uses a "<program>" placeholder. The detail underneath dumps everything the opener printed, possibly with the whole address. Users need a clear, short message that tells them how to fix it.

The notice built in OpenAddress tells the user to choose a desktop e-mail program or run xdg-settings. The command breaks across two lines, which makes it hard to copy, and it ends in a "<program>.desktop" placeholder. I'll reword it so the full command sits on one line with a concrete example, thunderbird.desktop, and offer it as an alternative to the settings route. The notice still appends outcome.detail after a blank line.

That detail comes from QtShell::Run, which currently trims and passes along the opener's entire stderr. The opener can print unrelated noise first, such as "firefox: not found", and it may quote the whole address. So Run should keep only the last non-empty line and cut anything over 90 characters to 87 plus "...". The status suffix stays the same. The test should have the fake opener print a noisy first line, then check that the detail still includes "no method available" and "status 3" but not "firefox".